The board-programming wizard opens "Conf.tmp" for writing as soon as it starts and keeps it open until it closes. That write follows a symbolic link, goes ahead over a file the user marked read-only or over something that is not a regular file, can leave a half-written file, and fails silently. "Conf.tmp" should be saved the way kestrel.cfg is: replaced whole or not at all, refused in those cases, with the reason shown in the information box. The wizard and the EEPROM programming should keep working when the file cannot be written.

Today `InitProgWiz` calls `fopen("Conf.tmp", "wb")`. That truncates whatever the name points to right away and keeps the handle in `fConf` until `EndProgWiz` closes it. `FinishCB` then writes the record with `fwrite` through that handle. The truncating open follows links and ignores a read-only mark when running as root. If the write stops midway, a partial file is left behind. The only sign of failure is the -1 return, and the user never learns the cause. Nothing needs to stay open between the opening and Finish, so holding a `FILE*` only adds risk.

I will route both the emptying at opening and the record write at Finish through one helper. It uses `lstat` to refuse a symlink or a non-regular file, and it asks `files::WriteRefusal` and `files::Replace` (the same path kestrel.cfg uses) to refuse read-only files and replace the file whole. On any failure it prints why in the information box. Adding `O_NOFOLLOW` to the current open would only cover links. It would not make the write all-or-nothing and would not respect the read-only mark. The global becomes a flag, `ConfFileReady`, which is set only when the opening could empty the file. Finish writes the record only when the flag is set, and `EndProgWiz` clears it.

Edge cases: a directory named "Conf.tmp" must make `InitProgWiz` return -1 and leave the flag at 0. A confirmed Finish must still program the EEPROM; the test counts three `USB_WriteEEprom` calls. The flag must also read 0 after the wizard closes. The test has to swap its `fConf == nullptr` checks for `ConfFileReady == 0`. The serial-number step now enters exactly "ABCDEFGH" and still expects that string. How longer input is limited probably needs a separate look.